A plug that asks for a doorbell when its ring has room, but never rings (or scribbles over the request), stalls every sender the switch holds back for it. The stall can last close to the whole wait set with -w, even while that plug keeps reading. Such a plug should only slow its senders slightly, never freeze them for that long.

In fwd_tidy, a ring held for another plug makes the wait last until that plug's doorbell arrives, or until port_get(pt.held_for).drain_ms + hold_ms passes. That assumes the doorbell always comes. A plug that sets room_armed to 0 and writes junk into room_at never rings, so the held ring is not looked at again until that deadline, even though room has appeared. If the plug keeps taking frames, drain_ms probably keeps moving forward and pushes the deadline out with it. With -w 60000 the sender sits stuck.

I could also check the region's tail myself, but the switch is meant to read nothing of those words back but the swap. So I make fwd_tidy return 1 whenever any ring is held. A busy ring with more to send still forces 0. The cost is waking once a millisecond while something is held. The hold_ms logic that gives up on a plug that reads nothing probably stays where it is; that needs a look. The comments on krix_send and the region handshake, and krix_switch(8), need to say that a held sender is looked at again every millisecond. A test should run with -w 60000 and use a raw plug that reads once a millisecond and scribbles over room_armed and room_at. It should check that all 3*KRIX_RING_SLOTS frames get through well inside 30 seconds.